Background reminders show a practice's name in the desktop notification body, but the notification service reads that body as markup. A name brought in from a user file that holds tags or an ampersand turns into links or pictures, or breaks the message. The name should appear exactly as written, as plain text.

DBusNotifications::notify builds a Notify call and passes the body string to the service unchanged. Notification services generally read the body as markup, with links and images allowed. So a practice name taken from a user file and placed in the reminder text is parsed instead of shown. An anchor becomes a link, an img tag fetches a picture, and a bare "&" can spoil the whole body. I will escape the body with QString::toHtmlEscaped() right where the call is built. Escaping at the D-Bus boundary keeps callers working in plain text and leaves the Notifications interface backend-neutral. I will update that interface's comment so summary and body are both described as plain text. The summary is probably not parsed by most services, so I leave it as it is.

A background test should go through a fake notification service. It stores a journal entry whose item carries an anchor, an img tag and "&", lets the reminder fire, and checks that the received body is the fully escaped string, quotes included.